Leaving a documentation chapter does not clean it up right away. The old page is only hidden and set aside, so its example runner keeps running and its scratch files stay on disk until the event loop gets around to deleting it. Pressing "Next chapter" should stop and clean up the old page's runner at once. Clicking or pressing Return on a link inside a page must still never crash the text view that is handling that click or key.

Today show_chapter calls retire_chapter. That takes the current ChapterView out of the host's layout, hides it and calls deleteLater. It does this because a link in the page may be what asked for the next chapter, and the DocTextBlock still runs its click or key handling after follow returns. The cost falls on every chapter change, including toolbar buttons, which have no such hazard: the old page and its runner linger. The destructor then has to delete every direct ChapterView child of chapter_host_ to catch a page that was left but not yet deleted.

I would rather move the delay to where the hazard actually is. show_chapter can delete chapter_ outright, and the destructor goes back to deleting just chapter_. follow still works out the core::DocFollow straight away, while chapter_ is the page the link belongs to. Acting on it is then queued with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda captures what and target by value, because target is a reference that will not outlive the call. Using this as the context means the queued call is probably dropped if the space is destroyed first. The ignore case becomes a queued no-op. retire_chapter and its declaration go away, and the header comment on follow should say that the link is followed from the event loop.

The tests need to reflect both timings. After a link click, navigation and web addresses change only once events run, so those checks become QTRY_COMPARE or follow a processEvents. That includes the forged-address emit and the window test's same-page anchor jump. The clicked text view must still exist right after the click and be gone once the navigation lands. The "Next chapter" test can now check that the scratch file is gone immediately rather than waiting for it.